The Windows host check program and the plain C host check program each carry their own identical copies of the failure counter, the Check reporter and the UTF-16 SameText comparison. Keeping them in sync by hand is error-prone. Both hosts should share one definition and still report failures under their own names.

Right now the Windows host file defines a static failures counter, a Check function that prints "windows_host: " plus the message to stderr and bumps the counter, and a SameText that compares two char16_t strings and treats two NULL pointers as equal. The C host file has the same code word for word, except its prefix is "c_host". The only real difference between them is that prefix. So I'll move the helpers into a shared header, c_host_checks.h, and have each file define a static kHostName before including it. I prefer that over a macro or an extra argument on every Check call, because the existing call sites stay as they are.

The header probably needs its own includes for stdio.h, and for char16_t through uchar.h, since it is included before the other system headers. It also has to print kHostName the way the prefixes read today. The Windows header order needs a look, but pulling uchar.h in early should not hurt. A test should confirm that both programs build and still exit non-zero on failure, with output prefixed by the right host name.